Callers of Encode cannot tell in advance whether it will decode its output, since decoding is forced for lossless verification and for target-quality searches regardless of the options passed. They also cannot decode encoded output the same way Encode does. Both should be available to callers so they can plan around the decode cost and reuse Encode's decoding instead of duplicating it.

Today the encoder has a private helper, decodeOutput, which loads bytes through vips::Load and wraps any failure as "decoding the encoded output failed". Encode uses it in two places: scoring each quality try during the search, and the final decode when needDecoded is set and nothing is decoded yet. The search condition is written inline as Target.Enabled, lossy mode and settings::TargetFormat(format). So the rule for when Encode decodes is spread over these expressions. Anyone outside who wants to know whether a decode will happen would have to copy them and keep the copy in step.

I'll put the search test into a named helper, searches, and have Encode use it, so Encode and the new public predicate DecodesOutput stay in agreement. DecodesOutput is true for lossless mode or when searching on s.OutputFormat(p.InputFormat). That should be the same format Encode resolves, but I still need to check. KeepImages and Score are left out on purpose, since the caller already knows those. I'll make decodeOutput public as DecodeOutput and have it take a span, so callers aren't tied to std::vector. Tests should cover lossless mode, lossy mode with a target on a target format, lossy mode on a non-target format, and target disabled. They should also check that DecodesOutput matches whether Encode actually decodes when KeepImages and Score are off.